The parallel answer check only knows OUT.TXT. It opens the file in the folder itself and reads each solution block itself. We now want to judge answers that come from somewhere other than a file in a folder, for example a checked collection held in memory. The sequential checker is being opened up to take any source of answers. The multi-threaded judge has to accept the same kind of source and give exactly the verdict the sequential run gives over it. That means the same reasons, the same wording for declared kinds, and the same handling of what follows the last answer.

Today ParallelJudge::CheckAnswers takes a folder, opens an AnswerFile with OpenAnswerFile, and hands it to a Pass. Inside the reading loop, the Pass checks answers_.Reader and calls kit::ReadSolutionBlock. A block that was not read becomes a Stop with Ending::WrongAnswer and UnreadableReason. A block that was read has its Kind and Cells copied into item.Answer. When the reduce step meets the wrong item, it passes chunk.Reason to SetWrong as it is. LastPuzzle always ends in AllCorrect. The file's name reaches OutOfMemoryText through answers_.Name.

The sequential checker is gaining an overload over an AnswerSource. OutTxtAnswers will wrap the old file logic. The judge's declared-kind words will come from the source's Declarations. Its contract has three parts. The source's reason is used as is when it cannot give an answer. When the judge finds an answer wrong, its reason gets the source's Where(number) in front of it. After every answer was right, AfterLast may still turn the result into Wrong. The parallel judge has to follow the same contract, or the two paths would disagree.

So the Pass will hold an AnswerSource& instead of the AnswerFile. The reading loop asks answers_.Next(item.Puzzle.Cells, item.Answer, unreadable_). If that fails, it stops with WrongAnswer and moves the reason out. I keep unreadable_ as a member so its buffer can be reused from call to call. Next gets the givens because other sources probably need them; OutTxtAnswers ignores them. All calls on the source, meaning Next, Where and AfterLast, stay on the calling thread and in file order. The workers only judge, so the source never has to be thread-safe. For that reason Where is applied in the reduce step, where result_.Number is the number of the puzzle being reduced. AfterLast is asked under LastPuzzle, once every earlier answer has been found right.

Where should not be applied to every stop reason. Reasons from Next already come from the source. I have to check how chunk.Reason is filled in both cases, the source's unreadable reason and the judgement from the worker, and make sure Where goes only in front of the judge's reason. If both kinds of reason pass through the same `i == chunk.Wrong` branch, the unreadable one would get a prefix the sequential path does not give it. I need to look at Stop and the worker path before settling this, and test it against OutTxtAnswers, whose Where is probably empty.

The folder overload stays as the entry point. It builds an std::optional<OutTxtAnswers>, which throws kit::FileError when OUT.TXT is missing. It maps that error, and bad_alloc, to CannotJudge, using kit::SolutionFileName as the name when memory runs out. Then it forwards to the new overload. The new overload falls back to checker::CheckAnswers over the source when threads_ == 1. Otherwise it gives each worker's Verdicts the source's Declared() words before the Pass starts. The workers are idle between runs, and handing over the first chunk publishes those words to them.

Tests should run the parallel and sequential paths over the same sources and check that the results match exactly: verdict, Number, Outcomes counts and message. Cases to cover are an unreadable OUT.TXT, a damaged block in the middle, a wrong answer whose reason carries a Where prefix, a source whose AfterLast reports something after an otherwise correct run, and custom Declarations showing up in a "keine Lösung" reason. The one-thread shortcut and the OUT.TXT-missing CannotJudge should also keep behaving as before.